The field-editor view tests (Rich, PDF, Image, XML) do not follow the project's formatting conventions. Their include lists are out of alphabetical order: platform/dac/UniConnection.h sits at the top and the data/ headers at the bottom. Several statements run past the line width. Bring these test sources into line with the formatter so that running it over the tree leaves them unchanged and later diffs show only real edits.

In the Rich view test, the project headers are grouped by hand rather than sorted. UniConnection.h comes first, and UDataSet.h and UDataSource.h trail after the ui/fieldeditor headers. The ExecSQL call in initTestCase that inserts the RTF blob is one line well past the column limit. The sibling PDF, Image and XML tests have the same drift, and the Image and XML tests in their Qt include blocks as well: QTabWidget comes before QScopeGuard, and QMenu and QToolBar sit above QApplication. So I am treating this as a formatting pass over all of them, not a one-file fix.

I'll sort the project includes alphabetically within their block, so the data/ headers go first and platform/ lands after gui/. Moving headers can in principle expose a missing include. Every header is still present, just reordered, so the set of names is the same. Long ExecSQL calls break after the opening parenthesis, with the argument indented on the next line. Lambdas and long inline bodies are split the same way. Behaviour must not change. A test run should pass exactly as before, and running the formatter again should produce no edits.